A dialog tree can contain an Action whose game command destroys the speaker's components. It can do this while that speaker's conversation is still being walked: before the first text, between texts, or inside a NoStop chain. Today the walk keeps running on a provider and conversation nodes that have already been freed. This is a use-after-free, and it can crash the game or show text that should never appear. When an action removes the speaker, the conversation should end cleanly. No further text should show, nothing freed should be touched, and the listener should cope if it goes away too.

Right now ~ZDialogProviderComponent deletes m_conversation outright. Advance calls Step and then loops while m_current->noStop is set, and Step calls FindNextDialog, which runs node->Execute. That Execute can run a command, such as one that calls DeleteComponents on the speaker's entity. Once it returns, FindNextDialog still holds a node from the freed tree, and Step and Advance keep reading members of a destroyed `this`. The consumer's Accept and the initdialog command also use the provider after the call.

I can't just skip the delete. Since the walk still stands inside the conversation's nodes, freeing them under it is what actually breaks things. So I'll count active walks. A small RAII guard raises a depth counter on entry to Advance. If the destructor runs while the depth is above zero, it clears the root's provider back-pointer and parks the root on an orphan list. When the outermost guard unwinds, it deletes the orphans. I move the list out before deleting so nested work stays safe. m_tree is still deleted right away, because the walk doesn't stand in it. A guard alone doesn't stop use of `this`, so after each step I capture GetHandle() up front and check FindObjectByHandle(self) == this. I do this in the NoStop loop condition and right after FindNextDialog in Step, where it returns false before touching m_current. FindNextDialog does the same check per node, and in the same move it still deletes a replaced node and breaks only when nothing was replaced and next == node.

Other places need matching checks. Accept re-resolves the provider after Advance and bails out if its own listener vanished. InitDialog checks both handles before OpenDialog. The test should cover vanishing before the first text, after it, and inside a joined text. Each case should assert that "Never" never appears and that the provider component is gone.